The code that reads a count row into the count-summary input sits inside the archive-report code. Yet both the old-report form and the route-sum form need it. Reading a row for the summary should live with the count summary itself, so any form that shows one can share it without going through the archive helpers.

Today `archive::readSummaryInput` reads the current row of a dataset into a `CountSummaryInput`. It returns false when the dataset is inactive or empty. It takes BoothID plus the Coin1–Coin10 and BN20–BN1000 fields, and with emptyAsZero it turns a blank or whitespace-only count into "0". Nothing in that function is specific to archive tables, apart from its parameter name. Still, `TfrmRoute_sum::show_Boxdata` has to reach into the archive namespace to use it. The natural home is next to `countSummaryText` in the count-summary module. I'll move the body there unchanged as `readCountSummaryInput`, and give emptyAsZero a default of false.

The header only needs a forward declaration of `plat::DataSet`. The source file includes the database header. I'll delete the archive declaration and definition, then switch both callers: the old report keeps passing true, and route-sum keeps passing false. That way blank counts still raise the conversion error there. Tests should pin down three things: false on a closed or empty dataset, the "0" substitution only when emptyAsZero is true, and the field-to-member mapping.